Preparing a request for its back-end is split up: writing the exchange file is one step, and reading the form, choosing the back-end and deciding how it runs happen elsewhere. The exchange-file tests, the back-end tests and the benchmarks each call only the file writer. I want one preparation entry point in the request driver that takes a request from the ECB to a finished record. Every caller should go through it, so tests check the file that real requests produce. The tests should also state the exact Shift-JIS bytes they expect instead of computing them with the converter.

Today these tests include the exchange-file header and call `WriteExchangeFile(fake.Ecb(), &w.request)`. They then read back `szExchangePath`. The failure test points the temp variable at a missing directory and expects `ERROR_TEXT_TEMP_OPEN` from that call. The preparation work is moving into the request driver, which reads the form, chooses the back-end, maps its Windows path and decides how it runs. So the tests should include `gateway/request_driver.h` and call its preparation entry, `PrepareRequest`, which returns null or the failure text as before. The `Write` helper and the missing-directory case keep their shape. Only the call changes, and the expected text stays `ERROR_TEXT_TEMP_OPEN`.

One other caller needs more than a rename. The back-end test overwrites `szBackendPath` after preparation, and the run decision was taken with the form's own choice. So that test has to call `DecideHowItRuns` again after the override, or `szProgram` and `bUnderWine` would describe the wrong program. The benchmarks only need the rename.

The charset test's undeclared case builds its expectation by running `ConvertToSjis2` over the kana bytes. It then only asserts that the result differs from the input. That checks the gateway against the same converter it uses, so it cannot catch that converter going wrong. The converter may also no longer reach this file through the new header. I'd rather state the bytes. The kana's Shift-JIS bytes pair up as B6BF B3BC C3DD, which EUC-JP reads as JIS 363F 333C 435D. In Shift-JIS, as iconv converts them from EUC-JP, that is 8BBD 8A5B 927C. A comment should carry that derivation so the constant can be checked by hand. The loop over no setting, "auto" and "latin1" should keep expecting exactly these bytes, which pins the undeclared detection down to the byte.